Calling watch() on every polling tick can hold up the caller, probably because it checks on the calling thread whether each sync folder exists. The caller should never touch the filesystem for this, and a folder that is missing now must still be watched once it appears.

Today the documented contract of CreationDateController::watch is that it watches those of the given paths that exist now. That means the caller's thread checks each path before anything is handed off. watch() runs at start-up and on every polling tick with the local paths of the enabled syncs' folders, so one slow or unreachable path can probably stall that thread repeatedly. Caching existence results on the caller's side would still need a first check there and could go stale. I would rather make the paths opaque to the caller. Only the worker thread looks at them, and a missing folder is treated like one that cannot be watched: it stays pending and is tried again on the next call.

The rule that folders already watched are left alone and newly watched ones get a whole-tree pass stays the same. The implementation probably needs to move the existence check into the worker and keep missing paths in the retry set; I still need to look at that code. A test should cover three things. A nonexistent path passed to watch() must not fail. Creating that folder and calling watch() again must start watching it with a whole-tree pass. An already-watched folder must not be rescanned.